The date-time library can count whole days, months or years between two dates one unit at a time. It has no single call that reports all three totals at once. The person-booking path that applies storno reserve rules needs the span from an original booking date to a value date in all three units, each counted on its own and signed by direction. Without such a call, every caller has to combine the separate helpers itself. Separately, the header comment on the naive wall-clock conversions should say "time zone" where it now says "spec".

The header already declares DaysBetween, MonthsBetween and YearsBetween. The upcoming storno rule lookups take an original booking date and a value date, and they probably need to compare the span against a rule's limits in days, months or years. I want one exported call that fills three qint64 totals by reference. Each total is counted independently, not as a broken-down remainder, so 13 months give 1 year, 13 months and about 395 days. The totals are negative when ATo precedes AFrom. I use qint64 to match the ids and counters the booking code passes around. I name it GetDateRangeBetween so it does not look like the existing int helpers. Whether it reuses those helpers internally, and whether they are signed or absolute, still needs a look. The test has to pin the sign explicitly whatever they do.

The test should cover a span of a little over a year (396 days, 13 months, 1 year). It should cover a span just short of a month boundary: 2023-01-15 to 2023-09-14 gives 7 months, not 8. It should cover the reversed case with all three negative, and equal dates giving zeros. While in this header I also fix the wall-clock comment, so it talks of the QDateTime's time zone rather than its spec.